A freshly created image is not what the channel model and a transfer would give back. Unprogrammed channels hold zero count words, which the first load and save replace, and the radio's own words are left unset. New, Download and Upload should produce identical bytes.

Today WriteDefaultChannels loads an HChannels, calls SetDefaults and saves once. The comment here says no channel has a programmed frequency, so every count word is 0. The channel view shows the band default anyway, and its next load and save rewrite those words, so opening and saving a new file changes it. Separately, the radio-owned EEPROM ranges get their fill values only in CleanImage, just before a download, so a new image differs there too. Rather than teaching SetDefaults to encode count words itself, which would duplicate the model's logic, I will pass the image through a second HChannels load and save so the model settles it. I will also move the range table into HImageMap as FillRadioOwnedWords, which CleanImage and the default writer then share.

This comment must then describe the settled state. A test should pin down three things. A second load and save of a new image must leave it byte-identical. The radio-owned bytes must equal their fills. Both adjustment checksums must still verify, although whether those ranges overlap anything the checksums cover still needs a look.